The capability study's new choices are not remembered between sessions. These are the within-sigma estimator, the Cpm target and the distribution. Each start falls back to the defaults. They should be saved with the other settings and read back at the next start. Hand-edited values that make no sense should be reset to their defaults.

Today `transfer` writes and reads the "Settings" group only up to `ChartIndex` and `LimitIndex`. AppSettings is gaining `SigmaIndex`, `Target` and `DistributionIndex`, and none of them reaches the store. I'll add them to `transfer` next to the others. `SigmaIndex` and `DistributionIndex` go through `g.integer` and `Target` through `g.text`, so a single path covers both writing and reading. The main-form test's key count then rises by three, to 14 in that group.

`validSettings` also has to guard the new fields, the same way it guards the existing list indices. `keepInList` keeps the sigma index within {0, 3} and the distribution index within {0, 4}, which probably works like the {0, 2} bounds used for the chart and limit lists. A blank target is valid and means the middle of the tolerance, so I only reject text that is non-blank after trimming and that `tryParseNumber` refuses. A rejected target goes back to the default, which is blank. The header comment should say so, and the tests should cover the round trip of "10.25" and of the sigma choice.